When a row-by-row read fails (database not open, prepare or exec fails, or an error during iteration), the read shows its own error box on the spot and hands back a bare false. The calling window or procedure cannot tell what went wrong, and its own trap never sees the failure. The wanted behaviour: the read shows nothing itself and raises the failure under the procedure name "GetRecordSet". The window then shows the read's box followed by its own, and carries on with its other lists.

Today ForEachRow builds the QSqlError details and calls ZRmdCommon::ShowUnexpectedError directly through showFailure, naming procedure GetRecordSet and module ZRmdDbAccess. It then returns false. The box appears deep inside the data layer, and callers only get a boolean. A window's error trap therefore cannot put its own box after the read's box, and tests cannot catch the failure. I'll make ForEachRow return void and replace showFailure with a [[noreturn]] fail. It computes the same number and description, still falling back to the driver text when the database text is empty, but throws DbError carrying the procedure instead of showing a box.

The procedure name matters. ErrorTrap::report and runRead only show the read's box first when DbError::procedure() is non-empty. A failed plain statement raised with an empty procedure passes through runRead untouched. So DbError gets a third constructor argument, and the box wording moves into ErrorTrap::showDbFailure. I'll keep "GetRecordSet" in one constant and also pass it to CountRead once the connection check has passed. That is probably what lets FailReadAt inject faults at a given read number. A not-open database should raise before that count is taken.

All three failure points need to throw: the closed connection, a failed prepare or exec, and an error left after the row loop. Any caller that tested the old bool has to be rewritten to catch or go through runRead. A test should check that a failed ForEachRow-based read raises DbError with procedure GetRecordSet and shows no box by itself. Inside a window, the read's box must come first, then the window's, and the other list must still fill.